The editing tests leave their copied text in the system clipboard and primary selection after they finish. The primary selection in particular is never released at exit, so test data lingers or gets offered afterwards. Each test should leave both clipboards empty when it ends.

Right now EditingTest::TearDown only resets m_window. Any text a test copied, or selected in a way that feeds the primary selection, stays owned by the toolkit. The toolkit holds what was offered until the clipboard is cleared, and it does not clear the primary selection at exit. So a test run can leave stale content behind for the desktop or for a later test. Destroying the window is not enough to drop that ownership.

I'll keep the window reset first, so the editor is gone before I touch the clipboard. Then I loop over both modes, calling wxTheClipboard->UsePrimarySelection with true and then false, and Clear each one. Ending on false matters because UsePrimarySelection is global state, and the next test should start on the regular clipboard. A short comment will explain why TearDown does this. A check worth having is that after teardown neither clipboard still holds data the test put there.